When a survey fails on rank 0 under MPI, the coordinator thread that serves the other ranks keeps running. It keeps using the slice ledger even while that ledger is being torn down. Rank 0 needs a way to stop that service right away and wait for the thread to end, so a failed run exits cleanly.

Right now SliceCoordinator has two entry points: serve starts a thread, and awaitOthers joins it. Its run loop only exits once active, which starts at ranks_ - 1, reaches zero, meaning every other rank has sent kDone. If the survey fails early, nothing tells that thread to quit. It can keep handing out slices, or call ledger.finished, against a SliceBook that is about to be destroyed. If a std::thread is destroyed while still joinable, std::terminate is called. I'll add an atomic stopping_ flag that the loop condition checks. stop() sets the flag and joins the thread, and the destructor calls stop() as a fallback. Because the loop already polls and sleeps rather than blocking in a probe, it notices the flag within one cycle. That makes this simpler than cancelling MPI calls.

On the caller side, the survey program needs an RAII guard that invokes the sharing's stop before the book goes away. The exact form of that guard still needs settling there. Calling stop after awaitOthers, or calling it twice, must be harmless, and the joinable check covers that. Separately, finished can throw, so those errors should become abortJob with the sending rank named. A test should check that stop returns promptly while ranks are still active, and that destruction without stop does not terminate.